The scanner's test harness has no way to show what happens when the scanner's instrument restarts while idle and a service process then talks to it. Today the scanner's driver can only initialise, send device commands and restart instruments. Nothing exercises the service interface's own calls (a peek, the fast stage's motor initialised and its position read) or a firmware download after such a restart. I want episodes that play these calls and a download against a restarted instrument in both the in-process world and the process-based world. They should confirm that the calls, as their user's own steps, are not refused because of a held restart. I also want the second scanner instrument, which has no serial number, covered by restarts.

Today `ScannerCalls` implements the `ScannerDriver` interface over a `CScanner`. It offers disconnect, initialise, the door-sensor `command()` and restart counting from the link's log, and its calls of the scanner's go through the world's bounded `call`. The driver interface is gaining `serviceCalls()` and `download(int which)`, so both worlds' fakes need these. Since both worlds derive from `ScannerCalls`, the natural place is here. The service calls peek an address, initialise the VC stage without its full variant (`Init(false)`) and read its position, using `thrown` to turn any throw into an error code. The download calls `DownloadRuntime` on the comm with the firmware path. To make both count as the service user's own steps rather than scanner-driven ones, I wrap each body in a `CRestartStep` scoped to `RestartSender::service`, from `link/InstrumentRestart.h`. That keeps the change local instead of threading a sender through `CScanner`.

The download needs a firmware file, so the constructor takes one more string. Both the in-process `Fakes` and the process world's `Programs` pass `sequence.firmware_`. A download reboots the instrument. In the in-process world, the manager has to be told so that it announces that reboot, and the process world presumably has its own manager doing that. I add a protected virtual hook, `downloadComing(which)`, that does nothing by default. `Fakes` overrides it to set `announceReboot` on the unit. This is better than putting world-specific bookkeeping into the shared class.

Elsewhere, the step text and parsing gain `serviceAfterRestart` and a flagged idle restart for the second instrument. The second serial becomes empty, so the link has to key that restart by the instrument's place. The play code counts the service's and the download's lines as its own, the way it already does for an initialisation. Tests should pin that the service calls succeed on a restarted instrument whether the restart was announced or not, and that the download that follows is never refused for the held restart. A replay case covers the announced restart followed by a download.